The analyzer facts can only be keyed and formatted inside the analyze command's own file, where the JSON writer and text output use them. A new EDID comparison feature needs the same fact names and printed values. It should get them from one shared definition so it stays consistent with analyze output.

Today FactKey and FactText live in the anonymous namespace of the analyze command's source. FactKey strips the kLabelPrefix ("Label_") from a label to produce the JSON key. FactText returns report.audioFormatsFlat for "Label_Audio_Formats" and otherwise the label's entry in report.labels, or a static empty string when the label is missing. WriteJson calls both, and WriteText calls FactText. The comparison code being written in a new source needs exactly this mapping. Copying it there would let the two drift, for example if the audio-format special case changed in only one place.

So I move both functions out of the anonymous namespace into lvx::cli under clearer names, AnalyzerFactKey and AnalyzerFactText. I declare them in this header and keep their bodies unchanged, and the three call sites switch to the new names. The header needs <string> and <string_view>. It only needs a forward declaration of lvx::AnalyzerReport, because the function takes it by reference, so it avoids pulling in the full report header. A test should check three things: the key for a "Label_" label and for an unprefixed label, the flattened audio text, and the empty result for an unknown label.